The SQL Server side has no T-SQL for its stored procedures yet. The procedures should live as separate script files, one per procedure, that the program can load by name. Each file must be one batch that creates or alters the procedure it is named after, so they can be deployed safely and repeatably.

Today the SQL Server scripts module gives the system and company database scripts and a checker, TsqlScriptProblems, that flags what SQL Server or a second run would refuse. The header comment says the stored procedures are host code in the embedded server, so nothing gives them as T-SQL. I want one .sql file per procedure under db/sqlserver/procedures, compiled into the Qt resources. A loader, SqlServerProcedures, walks ":/sqlserver/procedures" with QDirIterator and returns a QMap keyed by completeBaseName. Separate files keyed by name are easier to review, and easier to run one at a time, than one big script split on GO.

The test has to pin the contract that the map's keys make implicit. The map must not be empty, or a missing resource entry would pass silently. Each value must pass TsqlScriptProblems. Each must contain "CREATE OR ALTER PROCEDURE dbo.<name>" followed by a newline, so the file name and the procedure cannot drift apart. No line may be a bare GO: CREATE PROCEDURE must be alone in its batch, and the caller probably sends each file as a single batch. The resource file also needs the new entries.